When the disk fills up while a window printout falls back to a PDF, the user can still be told the PDF was saved, while a broken partial file stays in the PDF folder. A report that cannot be saved gets a warning that says nothing about why. If the disk cannot hold the file, the app should never claim it was saved. It should leave no partial PDF behind and keep any earlier report at that path untouched. The warning should say the disk has no free space, so the user knows what to fix.

With no default printer, `QtWindowPrinter::print` points a `QPrinter` in PDF format straight at the final path and reports success whenever painting returned true. As far as I can tell, the PDF engine does not surface write errors. A full disk therefore probably yields a truncated file under the real name and an information message saying it was saved. The grid job writes to a `.part` file and renames it, but the same blind spot applies. `writeReportPdf` uses `QSaveFile`, which should keep the old report on failure. It only returns a bool, though, so the warning cannot give a reason.

I'd rather render the pages into memory first and write the finished bytes in one whole-file write that reports why it failed. The painters then take a `QPagedPaintDevice` instead of a `QPrinter`. A `PdfInMemory` supplies the pages and `saveAs` returns an optional `WholeFileFailure`. `writeReportPdf` returns the same optional via `writeWholeFile`, and `pdfNotSavedText` turns the failure into a warning with a cause. Keeping the `.part` rename would still not detect a short write, so I'm dropping it. The grid job keeps its cancelled and failed branches before saving. Because `writeReportPdf` now returns a failure instead of success, the report test helper's condition has to flip.

The test should run only where no default printer is installed. It caps file size at 1024 bytes with a `test::FileSizeLimit` helper and pre-creates a report file containing "old". It then prints a window and saves a report. It should see exactly two messages, both exclamations. The first starts with the printer-missing, PDF-not-saved caption and the second with the report-not-saved caption, and both mention ディスクに空きがない. The PDF folder must stay empty, and the old report must still read "old".